Each test fixture builds, wipes and deletes its own scratch directory under the system temp path. The names come only from the test name, sometimes with a pid or seed and sometimes not, so parallel or repeated runs can collide. Tests should share one consistent way of getting a unique, self-cleaning temporary folder.

The Window fixture in this qplot frame test currently names its directory "qplot_frame_" plus the current gtest test name. It calls remove_all and create_directories in the constructor and remove_all again in the destructor. Nothing in that name separates two processes running the same test at once. The other fixtures (qplot data, win, dlg, doc, protocol, xmodem, noisy line, report tool) each repeat a slightly different version of the same code. I'm replacing all of them with a shared zeltest::TempFolder from zel/testing/temp_folder.h. It takes a prefix, exposes path(), and owns cleanup.

In Window I declare temp as the first member, so dir can be initialized from temp.path() before the constructor body writes a.bin. Because members are destroyed in reverse order, the folder is removed after the destructor body resets frame. The existing destructor still clears the modified flag and resets frame; it just no longer deletes the directory. A test should check that the directory exists and is writable during the test and is gone once the fixture is destroyed.